Started without "-r", Tavu prints that the editor window is not available yet and quits, so the editor can't be used at all. It should open the main window on a new document, or the given one, and stay up until that window is closed. Without a display it should say it needs one and exit with a failing status. Preferences must still be read at start and written back at quit.

Today Tavu::OnStart reads the preferences and handles the "-r" render path. Otherwise it restores the remembered folder, prints a "not available yet" notice and calls Quit, with exit status 0. fMainWindow exists but is never set. The header says the main window is null while there is none, but nothing ever creates it. I want OnStart to create a TavuWnd on the document path and let the run end when it closes. The window needs a way to clear the application's pointer when it goes away, so I'm adding a setter. OnQuit closes the window if it is still open, before the preferences are written. Anything that wants every canvas redrawn should go through one PostRedraw call on the application, which posts message 1001 to the main window and does nothing when there is none.

With no display, OnStart prints the same message main() prints when the toolkit fails to start, sets exit status 1 and quits. I'm moving that text into a shared constant so the two places can't drift apart. GetApp switches to dynamic_cast so that a framework application object that isn't a Tavu gives null instead of a bad pointer. OnStart also clears DefaultStyleShape, because the style palette sets it when it is built. The tests should check that the shape is cleared even in render mode. They should check exit status 1 and the display message when there is no display, and status 0 when there is one, ending the loop with an idle Quit. They should also check that the remembered folder is still written back.